End-to-end tests that start a headless unit cannot yet drive it the way a pilot would. They need to type letters and digits, press the other keys by name, and then read back what the screen shows as text. Today each test would have to write raw lines to the control FIFO, know where on the face each key lies, and guess when the page dump is ready. A shared helper in the test support header should make these steps short and reliable, so that flight-plan tests can enter a route and check the pages.

At present the test support header can set up the loopback parameter file and the demo database and start the program headless, as StartRoutepad does. Once the unit is running, though, nothing helps a test talk to it. The unit takes commands over a control FIFO. Keyboard characters go in as "press" with the character code. Other keys have to be clicked at positions on the face, and those positions depend on its width and height. I do not want every test working out coordinates. So the driver builds a key layout once from cdu::BuildKeyLayout and asks cdu::ControlLineForKey for the line that belongs to a key name. If the name is unknown, the driver fails with that name in the message instead of sending nothing.

Reading the page is where tests can go flaky. The unit writes the page text when it handles a "text <path>" command, and that happens asynchronously. If I reused one file name, a test could read an older dump and believe it was current. So every read gets a numbered path of its own under the working directory. The driver then waits, for up to 60 seconds, until VirORE.log contains "Page text written to" followed by that exact path, and only then reads the file. If the wait times out, the log goes into the failure message.

The FIFO is opened for each command and closed again, so each line gets to the unit on its own. The class uses gtest assertions, so the header now needs gtest, chrono, cstdio and cdu/program.h. A test using the driver should type a plan, press named keys, and check both that successive Page() calls give different, up-to-date text and that an unknown key name fails.